When accept fails because the process has run out of file descriptors, the server logs a warning and retries later. But logging itself may need a descriptor, so the warning can fail or misbehave exactly when it matters most. The accept-failure error path should always have a descriptor available so the failure gets reported reliably.

Today the server retries a failed accept after an AcceptBackoff wait. It throttles the warning through acceptFailureLog_ to one line a second. The usual cause is EMFILE or ENFILE. In that state logWarning runs with the descriptor table full, so anything in the logging path that opens a file, reconnects to a log sink or rotates a file can fail too. The one line that tells an operator why connections are stalling may then never appear. I plan to keep one descriptor held in reserve for the life of the server, as a DescriptorReserve member next to backoff_. I'll release it only around the logWarning call, then take it back. Closing a socket or session to free a slot would be worse, since it hurts a live client just to make room for a log line.

The release happens only when the throttle admits a line, so suppressed failures cost nothing extra. Getting the reserve back can itself fail if another thread grabbed the slot meanwhile. That needs a look: whileReleased should tolerate it and try again next time, not throw, and it must reacquire even if logging throws. A test should fill the descriptor table and force an accept failure. It should then check that the warning is emitted and that the reserve is held again afterwards.